When a folder's own size is measured, the scan keeps only two totals, the sum of file sizes and the sum of disk space, and throws away the per-file detail. Nothing downstream can tell which files make up those numbers or what kind they are. We want each measured folder record to keep the list of files directly in it, with each file's name, length, disk space and family (the kind of file judged from its name). That way later views can break a folder's size down without listing the disk again. The totals must stay as they are, and the test must check that the kept list matches what the disk reports.

Today FindSizeTask::Run walks either the shared listing (SumSharedListing) or its own directory search (SumOwnListing). For every entry that is not a directory it adds the size to m_size and the allocated space to m_diskSpace. Deliver then calls SetOwnSizes on the record. The names, and which file contributed what, are gone as soon as the loop moves on. I'll route both loops through one AddFile helper. It updates the sums and appends to a FolderFiles list, so the totals and the list are always built from the same numbers. Run creates an empty list up front, so a folder that cannot be listed still ends up with a list to go with its zero sizes. Deliver moves the list into folder->files, replacing any older one.

In the shared case the entries are already in memory. A counting pass before the main loop can reserve both the slots and the name bytes exactly. The own search cannot know the count ahead of time, so that list grows by doubling and gets trimmed with ShrinkToFit once the loop finishes. Cancelling stops the loop early, which leaves a partial list, and that matches the partial sums.

In this test file, the existing FindSizeTask test already builds a tree with an ordinary file, an empty file, a hard link, a symlink and a subfolder whose contents must not be counted. I'll add "photo.JPG" and "notes.tar.gz" so that family detection covers an upper-case extension and a double extension. For the reference I want an independent lstat walk over the folder that skips directories. For each remaining entry it records the length, the disk space, and FamilyOfName of the name. The disk space is the smaller of st_blocks times 512 and the length rounded up to whole units, the same rule the existing sum check uses. I'll compare the two as maps keyed by name, because listing order is not guaranteed. The symlink counts as a file in its own right, not as the file it points to.

The test pins down four things: the record holds a list after Deliver, every non-directory entry appears exactly once, each entry has the right size, disk space and family, and nothing from "sub" leaks in. Elsewhere, dropping own sizes, clearing folder data and resetting should probably free these lists too, and that belongs in the folder-scan tests.